Every template-driven dialog class (vehicle, system, start/end, curve) repeats the same code to build its TemplateDialog and then show it modally over the active window. Only the control list and the member bindings really differ between them. That copied boilerplate should go, so each dialog just declares its form and one shared path displays it. Tests must still be able to build a dialog without showing it.

At present each dialog class has two methods. One is `createDialog(QWidget* parent)`, which wraps `kTemplate` and a vector of `MemberBinding` in a `TemplateDialog`. The other is `DoModal`, which calls `createDialog(QApplication::activeWindow())` and passes the result to `ui().runModal`. That is four copies of the same code, plus includes of templatedialog.h and QApplication in every file. I plan to reduce each class to a `form()` that returns the template and bindings as a `DialogForm`. `DoModal` then becomes a one-line inline call to a shared `runDialog(form())`, which is probably where the active-window parent now gets chosen. I prefer this to a base class because a form is plain data, and the class headers no longer need to know about TemplateDialog.

The tests called `object.createDialog()` with no parent, so they need an equivalent. I'll add a static `createDialog(DialogForm)` to the test fixture. It builds a `TemplateDialog` straight from the form, moves it in, and returns a unique_ptr, with no parent. The `enter` helper and the widget tests switch to `createDialog(obj.form())`. The tests should still check that the titles, the control texts and the validation on OK come out the same as before.